When the editor stops reading what the server writes, the connection keeps going anyway. It reads more input, runs more work and piles up replies that nothing can send. Memory then grows with the size of the input instead of staying within the configured limits. Stalled output should push back: replies wait for the writer, work waits until its reply is taken, and the reader waits for room in the work queue. How much gets read should then be bounded by the limits on queued and in-progress work. Once the editor reads again, every reply must still arrive, complete and in order.

Today run_loop pops a work item, waits on runner_wakeup_ while in_progress_ is at limits_.in_progress, and starts the item. Each item's done callback records any fault and co_spawns a detached deliver(reply) on the executor. So finishing a piece of work never waits for the writer. The reply is handed to a fire-and-forget coroutine, and the replies_ queue is built with a capacity of 0. That probably means it never makes anyone wait, though I still need to confirm what 0 means in AsyncQueue. The in-progress limit therefore bounds running work but not finished-but-unwritten replies. With a stalled sink, the reader and runner keep cycling through the whole input.

I want backpressure to chain from the writer back to the reader. I'll give replies_ a real capacity of its own, a constant of 1024, which the in-progress limit keeps us far below in practice. An item should only stop counting as in progress once its reply is in that queue. deliver then takes a plain std::string; the no-reply case gets handled before it. A new finished_one decrements in_progress_ and starts the next ready work directly. I don't want to wake run_loop on every completion, because the runner would then spin per item. Instead run_loop calls start_ready in a loop and waits for the end. It starts work only once the reader has paused, so a request cancelled within the same read never starts. AsyncQueue gains try_push, so a reply with room can be queued without spawning a coroutine, and set_capacity.

Edge cases: replies must still go out in a sensible order when some go through try_push and others wait. Shutdown must still close replies_ and notifications_ only after the last item finishes and the work queue is finished. That is why finished_one notifies runner_wakeup_ only when in_progress_ hits zero with the queue finished. I still need to check that output_broken_ still drops replies without leaving an item stuck in progress.

The test uses a sink whose writes block until opened, with 2000 calls of 2 KB replies, in_progress 4 and waiting 100. After poll, the handler's dispatch count must be bounded, above 100 and below 600, rather than near 2000. After opening the sink, everything must be dispatched and every frame must be written.